Saving an outline document overwrites the previous file with nothing kept. If a save goes wrong, or the user regrets the changes, the earlier contents are lost. Before a save replaces a file, the previous version should be kept beside it as a single backup generation.

Right now f_guardarNodos writes the new document so that it replaces the old one only once the new one is complete. It throws EInOutError if the write fails. Whatever was on disk before is simply gone. I want a declared helper that copies the existing file to a name derived from it, the file's name plus "~". That is the familiar editor convention, and it keeps exactly one older copy. The copy should also be whole or absent. Writing it through QSaveFile with the same openWhole/writeAll/commit path gives that, so a half-written backup never replaces a good older one.

There are edge cases. If no file exists yet, this is a first save, and the helper just returns. If the original can't be read or the backup can't be written, it throws EInOutError, reusing the existing not-read and not-written messages, and leaves the file itself untouched. The save callers still need a look so that they call this before saving. Tests should pin down four things: the backup's bytes match the prior file, an older backup gets replaced, a missing file is a no-op, and an unwritable backup location throws while the original stays intact.